After the about box is closed with a key, the main trading dialog never gets the keyboard back. The next function key, F4, reaches neither engine, so the trader cannot stop trading from the keyboard. The owner window should take the keyboard back, with focus on the control that had it, even when no window manager is running.

Today CDialog::DoModal pops the modal, hides and destroys the dialog, and returns. Nothing activates the owner. On the target system, a modal window that ends while it is active hands activation to its owner, and the owner's focused control gets the focus back. Under Qt on the offscreen screen there is no window manager, so the keyboard stays with the root window and later keys go nowhere. My plan is to record whether the dialog had the keyboard before hiding it, and afterwards activate the owner. I'll keep the owner as a handle taken right after BuildDialog and look it up with FromHandlePermanent, because the owner may be destroyed while the modal runs. I only activate when the dialog was the active window, so a dialog that was never in front cannot take the keyboard from elsewhere.

The existing test pressed Escape on the about box window directly, which sidesteps the focus question. I'll add a helper that sends a key to whatever widget has focus. In the about test, F4 after Escape should then give exactly one WM_TRADER_STOP to each engine. A separate dialog test should cover a message box and a nested modal in turn. After each one closes, focus should be back on the check box and F4 should be recorded by the outer dialog.